Several benchmark sources each carry a private copy of the same hand-rolled 24-bit BMP writer, named `Bmp`. Most copies paint a solid grey fill, and one paints a colour ramp. The header and padding code is duplicated word for word, so a fix in one copy will not reach the others, and each benchmark defines its own version of a basic test fixture. The benchmarks should instead build their photo files through the project's shared picture-file test helper. The images they write should keep the same size and colours as today.

Today this benchmark defines `Bmp(width, height)` locally. It writes a 54-byte BITMAPFILEHEADER/BITMAPINFOHEADER pair by hand, pads each row to four bytes, fills every pixel byte with 0x80, and returns a `std::vector<char>`. The scene then writes a 64×48 copy of it as each `DC_%04d.bmp` next to the synthesised FFF files. The same function, differing only in its fill, also lives in the other benchmark sources. I want one implementation, and the project already has `PictureFiles.h` with `picturetest::MakeBmp`, which takes the dimensions and a per-pixel colour callback. Using that is better than hoisting this `Bmp` into `BenchSupport`, because then tests and benchmarks share one BMP writer and there are no two to maintain.

The callback form keeps each site's look. Here and in the solid-grey benchmark it is a lambda returning `RGB(0x80, 0x80, 0x80)`, which matches the old fill. The ramp benchmark needs more care. The old code indexed raw bottom-up rows and stored bytes in BGR order. If the helper's y runs top-down, the blue term has to use `h - 1 - y` to put the gradient where it was. I should check that convention in `MakeBmp` rather than assume it.

`MakeBmp` returns `std::vector<BYTE>`, so the `ofstream::write` call needs a `reinterpret_cast<const char*>` on the data. The length still comes from `size()`. The `images` list and the pairing of IR and DC files do not change. A check worth making is that the written file is a valid 64×48 24-bit BMP that the insertion path still decodes, and that its pixels come out 0x80 grey.